A capture stream's ring only enters memory as writing first touches its pages. So the memory a stream holds creeps upward over its life: each time the GUI thread stalls a little longer than ever before, another few pages become resident. That makes memory use hard to predict and makes slow growth look like a leak. The memory a stream holds should be reached when the stream opens. Ordinary short backlogs, repeated over many rounds of the ring restarting, should add nothing. Only a stall that runs deeper than that initial amount should bring more of the ring into memory.

Today the constructor allocates the ring with MakeUntouchedArray, so none of it is resident at first. The ring restarts at its start once it is empty and writing has passed kRestartBytes. A stream that is drained in time therefore stays within its first pages. But the backlog from start-up or a busy moment can reach further, and each new maximum depth faults in more pages. I want to write the first kWarmBytes (131072) of the ring at construction, clamped to ringBytes_, so the backlog of ordinary stalls already lies in resident memory. I considered keeping the ring fully untouched and leaning on the restart alone, but the restart only helps once the ring drains; it does nothing about how deep a single stall reaches. Writing the whole ring up front would throw away the point of leaving it untouched.

To test this I need a way to see residency, so I'm adding ResidentRingBytes(). It calls mincore over the ring and counts resident pages times the page size, returning 0 if the call fails. The test relies on the ring buffer being page-aligned; whether MakeUntouchedArray guarantees that is probably true but needs a look. The test also asserts that warm is below kBacklogFrames * 4, so the warm region really is only part of the ring.

The test pins down three things. First, right after construction exactly the warm bytes are resident. Second, after 200 rounds of filling and draining backlogs of up to half the warm size, residency is still exactly warm. Third, a stall filling warm plus 65536 bytes grows residency to roughly that depth, bounded below by kRestartBytes and above by kRestartBytes plus a page of slack, and draining it drops no frames. Its header buffer sits in one heap object because the header reaches its data by a 32-bit offset.